When the file I get is the very first entry in the directory, it is left out of the list of got files, or at least missing from the part of that list keyed by first cluster. A file in any other position shows up correctly. Every got file should be listed, wherever its directory entry sits, so the list can be trusted.

`getfile` records each got file in `gotstart`, indexed by its first cluster, and stores the slot of its directory entry there. `putgotlist` then goes through clusters 2 up to `FATENDOFCHAIN` and calls `putgotline` for every nonzero entry. The comment on `gotstart` says zero means "nothing got here", but zero is also a real slot: the first entry in the directory. So a file got from slot 0 looks the same as an empty cell and is skipped in that loop. The later walk over directory entries in `putgotlist` does something with each entry's cluster too; I still need to check how that walk treats such a file.

I could use -1 as the empty marker, but then the static array would need filling at startup, and every test for "got" would change. Storing `slot + 1` keeps the zero-initialised array meaning "none", keeps the plain truth test in `putgotlist`, and only needs `- 1` where the slot is read back. I'll update the comment to match. A test should get a file whose entry is the first slot of the directory and check that it appears in the got list, once and with the right slot.